After installation, reference data is not found unless the binary or library sits where the relative-path guesses expect it, or the source tree is still around. The lookup should also check the absolute data directory configured at install time, so installed builds work on their own.

Right now `reference_dir` builds a list of candidate directories. It takes the running executable or library location and joins it with `FLOWSUM_DATA_FROM_LIBDIR` and `FLOWSUM_DATA_FROM_BINDIR` when those are set. Then it falls back to `FLOWSUM_SOURCE_DATA_DIR`, and returns the first non-empty candidate where `has_both` holds. The gap is between these two. When the installed binary is moved, symlinked, or its own path can't be resolved, the relative guesses miss. The source directory is gone too once the build tree is cleaned. Nothing points to the absolute install prefix.

I'll add one more compile-time macro for the install data directory, defaulting to an empty string like the others. I'll insert it as a candidate after the relative ones and before the source directory, so an installed copy wins over a stale source tree. An empty value is already skipped by the `!dir.empty()` check, so builds that don't define it behave exactly as they do now. The build system still needs to pass the real install path as that definition; I'll check that. A test should confirm lookup succeeds from the install directory alone when the relative and source candidates are absent, and that it prefers the install directory over the source directory when both have the data.